Probing a unique integer index once per outer row of a join spends too much time rebuilding the probe's lower and upper key bounds. Each probe should reuse the bounds' existing memory and produce exactly the same key bytes, so inner-table lookups in joins get cheaper.

IntegerPointRange builds the bound pair for a single integer key. It clears Lower, pushes the start byte (0x7F ascending, 0x80 descending) and appends the number through EncodeWholeNumber. It then copies Lower into Upper and replaces Upper with KeySuccessor's by-value result. A join probe runs this once per outer row, and the by-value successor step probably allocates or frees buffers each time. My plan is to size both bounds once, at one byte plus the type's width. I write the number straight into Lower, copy the bytes into Upper element by element, and advance Upper in place. That way the capacity left by the last probe is reused.

To do this, the key builder needs to expose the width per type and a writer that puts the bytes at a pointer. EncodeWholeNumber can then be built on that writer, so both paths produce the same bytes. I also need an in-place successor, ToKeySuccessor, and I still have to check that it matches KeySuccessor exactly. That includes KeySuccessor's empty result for an all-FF key, although a start byte of 0x7F or 0x80 never gives one. The out-of-range path must still clear both bounds and return false.

Tests should compare the new bounds byte for byte with EncodeWholeNumber plus KeySuccessor. They should cover every whole-number type, both directions and the edge values at each type's range. They should also check that repeated calls leave no stale bytes behind when the type width shrinks.